An RTF file cut off partway, for example mid table row, mid picture data or mid list definition, should still read without error. Whatever it yields should read back the same after a save and re-read. Right now a truncated file with tables, lists and pictures can come back different, so saving silently changes the document.

Today `finishBlock` in the reader decides whether a paragraph is empty from `paraHasText_`. That flag tracks whether text was seen in the RTF. It does not track whether the block in the document actually holds anything. When a file stops partway, a paragraph can end up with content that is not counted as text, probably a picture or what a half-read table or list leaves behind. It then gets the empty-line treatment, and its format is taken from the mark before it. Writing that document out and reading it back produces a different description. I will instead ask the block itself whether it is empty, using `cursor_.block().length() == 1`, so the check matches what was really inserted.

To pin this down, the test walks every prefix of `pandoc-features.rtf`, starting at five bytes and going to the full size, and first asserts that the file is larger than 4000 bytes. For each cut it checks that the read succeeds, then writes, re-reads, and compares the two descriptions. Testing every cut point catches the truncations that land in odd places, not only the few that are easy to think of.